The code in this benchmark and in several engine, test and tool sources does not follow the project's agreed brace and wrapping layout. Opening braces of loops, conditionals and switches sit at the end of the line instead of on a line of their own. Long calls are wrapped at a narrower width than the project uses. A source that keeps drifting from the formatter's output creates noise in every later review. The wanted outcome is that these files match the project's formatting rules, with no change in behaviour.

In the animation-memory benchmark, the range-for loops in playPlacements and the error check in main open their braces on the same line. The two printf calls that report the figures are wrapped early, with the first continuation line holding only the remaining arguments. The other sources being reformatted with it show the same mismatch. In the sync helpers, the animated sprite node and the sound test, braces stay on the statement line, else sits between braces on one line, and an empty function body fits on a single line. All of this goes against a style in which braces open on their own line and lines run to a longer limit before wrapping.

I want the result to be exactly what the formatter produces, not a hand edit. So I put every brace that opens a for, if or switch on the next line, and I split "} else {" into separate lines. The printf calls get rewrapped so the first line carries as many arguments as fit and the rest follow indented by one tab. The format strings themselves stay byte-for-byte the same, because the printed output is what the benchmark reports. The same applies to the fprintf message naming bench_animation_memory. Its text and its return of 1 stay as they are.

Nothing here changes control flow. The loops still create, drop and remove the ten nodes the same way, and the sprite count is still summed before removal. Because of that, there is no new test to write. What matters is that the existing build and tests still pass and that running the formatter again over these files changes nothing. I'll check that every touched file reaches that fixed point, rather than trusting the reflow by eye.